The stick-cleaning tests that interrupt a clean half-way (the FUSE daemon killed, the stick unmounted lazily, the daemon hung) are timing-dependent. They wait until the window shows some share done and then act, but dot_clean keeps answering meanwhile. The test therefore cannot say exactly how many files went, and it has to tolerate an unrecorded removal that may or may not have reached the disk. On a fast or loaded machine the clean can also finish before the interruption lands. These tests should interrupt at a known point every run and check exact counts.

Today daemonKilledMidClean and lazyUnmountMidClean start the clean and then call cleanReaches(0.05), which waits until the view's progress passes five percent or the device stops being busy. Nothing holds dot_clean after that. While the test kills the daemon or stops it and unmounts lazily, the tool keeps removing files. So the killed-daemon test can only assert that some files but not all are gone. It also has to accept that the count gone from the image exceeds the recorded count by zero or one, because one removal may be in flight when the daemon dies. The hung-daemon test has the same problem: it waits for "fifty answers or so" by watching the reader's unread bytes reach 600, then stops the daemon at whatever point the tool happens to be.

The cause is that the interruption point is chosen by a race between the test and the tool. The tool needs to stop itself at a known answer. The test support can probably wrap our dot_clean with the answer hook so that it sends itself a signal after its Nth answer. With SIGSTOP, the tool freezes right after answering, for example, its 300th item. The test can find the stopped child, wait until the window has taken in those answers, do its interruption, and then send SIGCONT. I prefer this to tuning patience or progress thresholds, because a threshold only moves the race and never removes it. Freezing the tool between items also means no removal is under way when the daemon dies. In the killed-daemon case exactly 300 files are gone and exactly 300 are recorded, and the old zero-or-one slack can go.

Holding the tool has a side effect: the volume time limit keeps running while it is stopped. The killed-daemon test currently uses the shortened 2000ms limit, and the lazy test uses 30s. Both need a limit well beyond anything the test waits, or the app would give up on a tool that is only paused. So I want a separate long limit for the held runs. The hung-daemon test deliberately keeps its own 5000ms limit, because there the app is supposed to give up.

The wait for the held tool needs care. The tool must actually be stopped, and the window must have processed its answers. Otherwise the view might not be busy yet, or the progress share might be stale. A helper on ScannedStick can poll for a stopped child and then for progress of at least 0.1, returning the pid or 0. The test wraps that pid in ContinueOnExit so that a failing check still resumes the tool rather than leaving it frozen. In the lazy test both the daemon and the tool are resumed once the window has dropped the stick.

The hung-daemon test already stops the tool at its start to hold the reader. It now also holds the tool after its 50th answer, so the test waits for at least 500 unread bytes and a stopped child, then stops the daemon. Only after that does it continue the tool, whose next removal then blocks on the daemon, which is the situation being tested.

The tests should pin down that exactly 300 files are gone after the kill, that the recorded count equals that, and that freedSpace matches the recorded paths. The lazy and hung tests only gain determinism; their assertions otherwise stay as they are.